The local loopback reception server that the transmit tests and the timing benchmark run against carries a test-specific name. It is also used outside the test suites, so the name misleads. Give it a name that says what it is, a local server, and keep every caller working exactly as before.

Today each caller includes Servidor_Teste.h and builds a Servidor_Teste, either with default options or with servidor::Opcoes. Those options cover sem_resposta, reset_apos, fechar_apos, resposta_partida_ms and resposta_fixa. The 200-delivery test keeps one per fixed reply in a map of unique_ptr. The command test, the window test and a benchmark main that reaches into tests/transmit all use the same class, and the file comment already calls it the local reception server. I'm renaming the class and its header to Servidor_Local rather than adding an alias, because an alias would leave two names for one thing. The options namespace servidor::Opcoes and the porta member stay as they are.

Every include and every construction site has to move together, or the build breaks. That includes the relative include paths in the benchmark and the window test. Other users of the old header probably exist, so I still need to grep for them. Behaviour doesn't change, so no new test is needed. The existing suites and the benchmark should compile and give the same results as before.